When the game starts in a real window, nothing appears until the first scene has been built, so the player looks at no window or a blank one for a noticeable time. The start-up picture (data/img/system_bg.png) should appear in the window as soon as the game knows the start will succeed, and stay there while the first scene is prepared. If the start fails, for example because the script is missing, no window should ever be shown, so a broken install does not flash a window before giving up.

The existing startup test checks that the start-up picture is decoded beside the library start, and only once, and that the back buffer does or does not hold it. That covers the decoding but not what the player sees in a real window. With the window backend, the picture probably only reaches the screen once the main loop presents its first frame, which comes after the first scene is made. So the window either stays empty or does not exist during the slowest part of the start.

The fix I want is for MainLoopGame::Init to present the picture itself, at the point where the start is known to hold. That means after the checks that can fail, such as finding data/script.dat, and before the first scene is built. The obvious alternative is to present the picture right where it is decoded, next to the library start. I am rejecting that because it is too early. A start that then fails on a missing script would already have opened and filled a window. Tying the present to the point of no return gives both behaviours: a picture when the start holds, and no window when it does not.

The test has to pin this down through the window backend, not the headless one. I set gamelib::Backend::Window, write a full kWorkScreenWidth by kWorkScreenHeight PNG of one colour as system_bg.png, add user/.keep, and write a minimal script only in the case where the start should hold. After Init, gamelib::detail::WindowPresents().uploads has to be exactly 1 when Init returns true. A second upload would mean the picture is presented twice or a scene frame has slipped in. When the script is missing, uploads has to be 0. In the good case, ReadWindowFramebuffer must give back pixels whose first and last entries match the picture, so the whole frame is the picture and not a partial or offset copy. Init's return value is checked against withScript too.

The test calls setenv and chdir, opens a window backend and installs the script engine. Each of these is process-wide state, so each case runs through RunInChildWithoutADisplay, which keeps those changes out of the rest of the suite and runs without a display. SDL_AUDIODRIVER is set to dummy so audio setup cannot fail in the child. Before returning, ReleaseGameGlobals and gamelib::End tear things down. Both cases run under SCOPED_TRACE so a failure says which start it came from.